Several source and test files carry lines that run past the project's column limit. There is a long QCOMPARE in the web-session login test, a long QVERIFY2 in the poll-cap test, and an awkwardly broken redirect string in the second-web-host test. Other files have the same problem. Running the formatter over them now produces changes, which adds noise to later reviews and makes lines hard to read in side-by-side views. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test asserting the same things as before.

In this test file, loginThroughScanAndConfirm checks that the session masks its keys by comparing s.mask of skey and pass_ticket with "****|****", and it does this in one overlong line. pollsEndAtTheCap asserts that the failure message contains "超时" in a single QVERIFY2 that also overflows. secondWebHostAndUnconfiguredHosts builds the scripted redirect body with an assignment whose right-hand side is indented from the opening of QStringLiteral. That layout does not match how the formatter lays out a long initialiser: it wants a break after the equals sign and the chained .arg calls indented under the new start. The cause is simply that these lines do not match the formatter's output at the configured width.

I will rewrap exactly what the formatter asks for and nothing else. For the QCOMPARE and QVERIFY2 that means moving the second argument onto a continuation line. For the redirect, the body moves after "redirect.rawBody =" and the .arg(host), .arg(m_sim->port()), .arg(id) and .toUtf8() chain follows it. I could restructure the redirect into a helper or a local variable to shorten it, but that changes the code's shape, and I want a change that is pure whitespace so reviewers can trust it. The string literal pieces stay split at the same point, so the concatenated text is unchanged.

The same treatment applies to the sibling files: the simulator's QR and redirect builders, the send engine's token-renewal lambda and invalid-party insertion, and the message-centre test rows. Edge cases are limited to making sure adjacent literal concatenation and operator order are untouched. Verification is that the formatter reports no further changes and that the existing tests pass unchanged.